Loading a layout whose photos sit on a slow network share freezes the main window until every photo has been read. The benchmark has no way to show this: it only times a layout from fast local files. Photo reads now finish in the background, so the existing layout timing would also stop once the click returns, before the photos arrive. The benchmark should report the longest time the window fails to respond while a layout loads from a very slow file system, against a goal of under 50 ms. It should also report the full load time, and the existing layout figure should keep covering the whole load.

Today `measureLayout` works in a child process. It clicks `SpeedButton0` with the layout answered by `ScriptedDialogs`, repaints, and takes the elapsed time as the load time. It then fails with 3 if any slot still needs a decode or a dialog box appeared. That only made sense while the click read and decoded everything before returning. The main window now hands each read to `readPictureAway` and applies the result later, raising `BoardSettled` when nothing is pending. The click returns early, so the old timing would measure almost nothing and the needs-decode check could fail. I put a `settle(form)` call between the click and the repaint. It waits on `BoardSettled` rather than polling, so no polling interval gets added to the figure.

The new thing to measure is responsiveness rather than throughput. In a second child mode, I start a precise `QTimer` every 5 ms. Each tick records the gap since the previous tick, and the largest gap is the longest stretch in which the event loop did not run. The click itself has to happen inside the running loop. Otherwise the ticks would not be running while the work starts and a blocking load would go unseen. So I schedule it with a 20 ms single shot and note the click time there. When `BoardSettled` arrives, I note the settle time and quit 100 ms later. That delay lets the slots' paints land inside the window being measured, since a slow paint also counts as not answering. The child prints the longest gap and settle-minus-click, both in milliseconds.

The check after the loop is stricter than in `measureLayout`. Besides no pending decode and no dialog box, every picture must be non-empty. A read that failed quietly on the slow share would otherwise look like a fast, responsive load.

In the parent, I write six 6000x4000 photo-like JPEGs at quality 90 into a folder. Each has one pixel set differently, probably so that no file is identical to another. I mount the folder through `SlowMount` in delay mode at 500 ms per read and status call, so the real file code path runs against real latency instead of a faked reader. I then write a 3x2t layout with `Image1_FilePath` to `Image6_FilePath` pointing through the mount, run the child, and print both numbers with the 50 ms goal and the file size. The mount may not be available on every machine. In that case, I print "not measured" with the reason instead of failing the whole benchmark.

One edge needs watching. The slow child has no timeout of its own and waits for `BoardSettled`. If a read never settled, only whatever limit `runChild` applies would end it, so that limit still needs a look. The share's delay also applies to status calls, which catches any file-time lookup still done on the window's thread.

The rest of the work is elsewhere. The test helpers gain `settle` and a drop that does not wait, and the layout tests now settle after loading. They also pin down that every photo, hidden slots included, arrives decoded and not busy. For the benchmark itself, the failure exit of 3 when a slot arrives empty or undecoded keeps a broken background read from being reported as a good number.